Today footing has no way to check a deck without running it and writing a report. Nothing warns about a suspect deck before a run, and the -q option is accepted but has nothing to silence. A user wants `footing check [-v] DECK...` to list the errors and warnings for one or more decks without writing any report. An ordinary run should print the deck's warnings first, and -q should hide them. A run should also be able to print a one-line summary per problem, and a strict mode should fail a run whose problems did not pass or whose deck holds no problems, so scripts can tell.

The options header describes the command line and holds the Command enum and the Options struct. Command knows only kRun, kHelp, kVersion and kDeck. Options carries a quiet flag whose comment admits there is nothing to silence yet, so the help does not show it. I need a kCheck command that RunCommand sends to RunCheck with the deck list and a verbose flag. Check takes several decks, including '-' for standard input, so a std::vector<std::string> check_decks is clearer than reusing the single deck and report fields. The verbose flag is meant only for check's notes.

Quiet now has a real meaning: it suppresses the warnings before the run and, probably, the line saying the deck holds no problems. I'll rewrite its comment to say that. The summary and strict flags belong in Options as well. Summary conflicts with a report sent to standard output, and the runner rejects that case. Strict maps to the exit status for warnings. The header comment should add the check usage line. The parser tests need to cover several edge cases: -v and --verbose in any position; `--` before a deck name that starts with a dash; `-- check` meaning a deck literally named check; 'check' placed after a deck; a check with no decks; an empty deck name; and run-only options such as -f passed to check. The help text and exit-status footer also need entries for check and --strict.